Today the command-line tool can turn a solid mesh into a native BRep, extract one element, validate and report, but it cannot rework a BRep it has already written. I want a `rebuild` command that reads a native BRep and writes it back out. By default it keeps the blocks as they are. With `--non-conformal <surface id>` it gives each neighbouring block its own copy of that internal surface. It should print what it read and built, what was split and what has no counterpart. Unknown surface ids must fail cleanly without writing a file. The command must appear in `--help`.

The tool's subcommands are checked by the help test, which loops over info, convert, validate and solid-to-brep. It checks that each name appears in the top-level help and that `<command> --help` exits 0. extract-element already has its own test, but the help loop leaves it out, so its help text is never pinned. Since I'm adding a command, I'll add both rebuild and extract-element to that loop. A user running `--help` should see every command, and the test should enforce that.

What's missing is a way to start from an existing native BRep and rebuild it. That includes cutting an internal surface so each side has its own copy. Right now a BRep comes only from solid-to-brep from a mesh or from extract-element, and solid-to-brep always produces conformal shared surfaces. Selecting surfaces by id on the command line fits how users already work. They can run info, or load the file, to see ids, then name the surfaces to cut. Inferring cuts from some other input would be harder to reason about. How much existing rebuild logic the command can reuse still needs a look. Probably the report lines ("Split", "Without counterpart") come from whatever structure that logic already returns.

For the test I use the tet_box mesh through solid-to-brep. That gives two blocks, three surfaces, one line and one model boundary. Rebuilding with no flags should report "Non-conformal surfaces: 0". The output counts should match the input, and every Split and Without-counterpart count should be zero. The output must end with "Wrote <path>" and must validate. I'll pin the full stdout text, because that format is what users read.

For the cut case, I find the shared surface as the one with nb_incidences equal to 2 and pass its id to `--non-conformal`. The expected result is 2 lines, 4 surfaces, 2 blocks and 2 model boundaries. One line and one surface are reported as split. Afterwards every surface in the reloaded BRep has exactly one incidence, and the file still validates. The model boundary count going from 1 to 2 is worth pinning. It shows the two halves are no longer joined through that surface. I match this chunk with find rather than comparing the whole output. That way the Read and Wrote lines, which hold temp paths, don't make the assertion brittle.

The main edge case is an id that exists in the file but isn't a surface. Passing a block id should exit 1 with "Unknown surface" on stderr. It must also leave no output file. That matches how extract-element handles failure, and its test already asserts failed.tq_brep does not exist. So the rebuild command has to validate ids before creating the output, not partway through a write. The help text for rebuild also has to exist, or the help loop fails.